Both exit benchmarks, the Google Benchmark one and the standalone timing program that compares the exit copy with a plain recursive copy, build the same exit by hand. Each has its own no-op progress class, its own message boxes, volumes, busy pointer and platform, the same five session paths, and the same counter-file stub. If the exit's setup changes, both copies must be edited in step, and they can quietly drift apart. The benchmarks should share one setup so they keep measuring the same exit.

At present the benchmark file declares its own NoProgress and, in BM_ExitCopy, builds ScriptedMessageBoxes, FixedVolumeSource, NullBusyPointer, a Platform, and a Session. It points the session's dataRoot, tempDir, sessionRecordDir and userDataDir at the tree's folders and sets the medium mark "ZEL". It then wires an ExitContext to the progress and to a writeCounterFile lambda that always returns true. exitOnce in the timing program repeats all of this line for line. The obvious home for the shared part is the header that already holds ExitTree, which both benchmarks include. So I'll put NoProgress and a small ExitRun struct there, built from an ExitTree, with messages, platform, session and ctx as public members. Tests that care can still script messages before each run.

Member order matters. platform takes references to messages, volumes and busy, and ctx takes session and platform, so they are declared in that order and ctx gets its progress pointer and counter stub in the constructor body. In BM_ExitCopy the loop still sets exit.messages.script = {MsgResult::Yes} before each timed run and calls runExit(exit.ctx). The includes for session, busy pointer and volumes move into the header, which already includes files. messagebox.h and shutdown.h stay because MsgResult and runExit are still used directly. Once it's done, both benchmarks should build and still pass their arrival checks: the record count plus one file arrived, and nothing kept.